When a loop is closed near the edge of the board, the "good loop" feedback popup can rise or sit partly outside the playing area and get clipped or look wrong. This happens at the corners, along the top edge and along the left edge. Popups should always stay fully inside the board while they animate. A popup shown in open space in the middle of the board should keep its current position and its usual rise.

Today ShowLoopFeedback places a popup under the popup layer at the given point, and its text image rises as the animation plays. Nothing keeps the popup within the board, so a point like 25,20 or 775,550 makes the text image's world rect cross the board bounds. Judging by the expected bounds, the board seems to run from 25,20 to 775,550. I want to clamp the popup's placement against the board rectangle, taking into account the text image's size and the full rise distance, so the rect stays inside for the whole animation. I would rather move the start point than shrink or cancel the rise, because popups should look the same everywhere. Only the position needs to change for edge cases. A point in the middle then keeps its place exactly.

Edge cases include points exactly on the corners, a point one pixel below the top edge (400,21), and a point outside the board on the left (10,300). The clamp has to handle both the starting offset and the upward travel. Near the top, the start should be pushed down far enough that the rise ends at the edge. The test fires popups at all seven points, runs 49 steps, and checks that each FeedbackPopupTextImage rect lies within 25..775 and 20..550. It also checks that the middle popup at 300,300 ends at roughly 300,280, which confirms the normal 20 px rise and that non-edge placement is unchanged.